The scroll benchmark reports only the median and the slowest frame. One hiccup from the machine dominates the slowest figure, so a run cannot show whether slow frames are rare or frequent. The benchmark should also report upper-percentile frame times to give a clearer picture of the tail.

BM_ScrollTopToBottom collects per-frame times into frame_ms and sorts them. It reports the median by indexing at size()/2, and the slowest frame via back(), alongside the CPU time of the slowest frame and the time until it is painted. Between "typical" and "worst single frame" nothing is reported, so I cannot tell table cost that recurs in many frames apart from one machine stall. I want 90th and 99th percentile counters next to the median.

I'll write a small lambda that takes a fraction p and indexes the sorted vector at p * (size - 1), truncated. That keeps every index in bounds and maps p = 1 to back(). It does shift the median slightly for even sizes, to the lower middle element. A test or run should check the ordering median ≤ p90 ≤ p99 ≤ slowest. The lambda still assumes at least one frame was recorded, as the old indexing already did. I'll also widen the comment to mention the percentiles.